The slot tiles in the main window always show "Default", "Slot N" and their "Switch to slot" tool tips in English, even when the interface language is set to another one. They stay English after a language switch too. Built-in slot names and the tile tool tips should follow the interface language. Names the user gave a slot should stay exactly as typed.

At present the tile view's setName takes only the name. The tile writes its tool tip itself from a m_toolTip fixed at construction, and the constructor comment notes it is English. MainWindowController::updateSlotTileNames passes the raw names from m_slots.slotTileNames(). The languageChanged signal only triggers applyLocalizedText, so tiles never re-render. I'll have setName take the tool tip as well and store it before layoutContents(). That lets the controller localize both. I'll also make the language handler call updateSlotTileNames too. A name is treated as built-in only when it equals SlotStore::builtInSlotName(i). Then slot 0 becomes localized "Default" and others localized "Slot %1". A user name that happens to match is shown as the translated built-in text, which is acceptable. The header comments should mention the interface language.

Tests should check that after switching language, tile 4 shows the translated "Slot 4" and the translated "Switch to slot 4" tool tip. Tile 0 either shows the translated "Default" whole, or names it in full at the head of the tool tip when it is cut. After switching back to English, tile 4 should read "Slot 4" again.